The dialogs module still offers blocking shortcuts: `show_message`, `ask`, and a file-open chooser helper for one named filter. Each nests its own main loop. After start-up, every dialog is supposed to go through the asynchronous forms that never nest a loop. While these helpers exist, new code can keep reaching for a blocking dialog. They should go, and the remaining blocking entry point should be documented as start-up only.

Right now `show_message` and `ask` are thin wrappers that call `show_dialog` and return its response, or compare it with `Gtk::RESPONSE_OK`. `get_chooser_dialog` builds a `Gtk::FileFilter` from a name and patterns, then runs `show_dialog` as an OPEN chooser. All three block. I'm deleting their definitions and declarations, not turning them into async versions. `ask_async`, the async message form, and `ask_about_unsaved` already cover the questions and messages used after start-up. The header comment on `show_dialog` will say it runs its own main loop and belongs only before the window runs, for example a start-up message.

Other code must move off these helpers too. The dialogs test calls `show_message` and `ask`, so it should call `show_dialog` directly with ERROR and with an empty-options QUESTION. It must still check that outside text is escaped and that a question gets its default text. The header comment says the satellites page opened satellites.xml with `get_chooser_dialog`. That caller needs a look, probably to move it onto an asynchronous chooser. I'll grep for any other use of the removed names before the build fails on them.